The catalogue store's addRecord and updateRecord each carry their own copy of the same logic. Each prepares its statement lazily on first use and then binds the five entry columns (path, name, date, time, image) one by one. Any change to how statements are prepared, or to which columns a builder writes, has to be made twice and kept in step by hand. I want this consolidated so each piece of logic lives in one place. Behaviour, error reporting and the statement texts must stay the same. It is a maintainability cleanup, not a functional change.

Today addRecord checks whether m_insert is empty. If it is, it emplaces a QSqlQuery on m_db and prepares the INSERT text. On a failed prepare it captures sqlFailure from lastError, resets the optional so a later call tries again, and returns the failure. updateRecord does exactly the same with m_update and the UPDATE text. Both then bind entry.imgPath, imgName, imgDate, imgTime and imageValue(entry.Image) to positions 0 to 4. The update then binds imgID at 5 and goes through execChangingOne, while the insert calls exec itself. The duplication is the whole problem: two copies of the prepare-and-reset dance and two copies of the five-column binding that must agree with both statement texts.

I'll pull the lazy preparation into a private member that takes the optional slot by reference and the statement text. It returns a Result holding a pointer to the prepared query, or the Failure. A pointer rather than a reference, because Result probably can't hold a reference. The pointer points into the member optional, which lives as long as the store, so the callers can take a reference to it right away. The slot has to be passed in, not chosen inside. Insert and update keep separate cached statements, since a builder run adds many records and re-preparing each time is what the caching avoids. The binding becomes a static helper, because it touches only the query and the entry.

One edge case is the reset on a failed prepare. It has to stay, otherwise a later call would find a non-empty but unprepared slot and exec a broken query. The failure must be read before the reset, since lastError belongs to the query being destroyed. I keep that order. The column order the helper binds relies on both statement texts listing imgPath, imgName, imgDate, imgTime, Image first, in that order. The UPDATE text does this with its WHERE placeholder last at 5, so the shared binding fits both. I'll note that coupling in the helper's comment. I only reflow the statement texts in the source; the SQL they make does not change.

Nothing outside this class should need to change, since the new members are private and the override signatures stay as they are. Whether Result<QSqlQuery *> builds from both a Failure and a raw pointer still needs a check against the Result template. The callers use failure() and value(), so those must exist for non-void payloads.

Tests should pin down that add followed by update round-trips all five fields, so a slip in the binding order would show up. They should also check that many adds in a row reuse the statement and all succeed. If the test setup allows a failed prepare, for example a missing Images table, the error should come back through the Result, and a later call after the table exists should succeed, which shows the slot was reset.